The indexed hq4x path has benchmarks for static scenes and for a moving pointer, but none for a palette fade, where every colour changes from one frame to the next. This is a common case in games, and it is where the block cache can only miss. A benchmark is wanted that measures this cost, so that regressions and improvements there become visible.

In this benchmark file, each existing case builds a Scene with make_scene, runs hq4x_reset, and scales frames into a kOutSize buffer. When the palette changes, the indexed scaler probably starts a new generation, so every cached block becomes stale and each frame recomputes the difference rows and misses the cache everywhere. The scaler is also getting a credit-and-rest scheme that skips the cache when hits are rare, plus a branch-free difference row. Those gains can only be seen with a benchmark in which every colour changes between frames.

My plan: derive a darker palette from scene.palette by halving each channel with a shift and mask, and scale scene.before once before the timed loop. Inside the loop, alternate between the two palettes on every iteration, so each call gets a palette unlike the last one. The indices stay fixed, which isolates the cost of the palette change from pixel motion. I run it with Arg(0) and Arg(1) and report in microseconds, like the neighbouring cases.